The uninstall entry written to Apps & Features carries no size, so Windows shows an empty or guessed size for our installed product. It should show the real disk space the install takes, based on the files it put on disk.

The Files module can report free space on a drive, but nothing in it measures the files an install leaves behind. The machine layer registers the uninstall entry and has the recorded file list from the uninstall lines, so I can pass that list plus the uninstaller itself to one helper. That helper sums the sizes and hands back kilobytes, because that is the unit the registry size value expects. I read the size with GetFileAttributesExA. Its attribute data gives both size halves without opening the file. Opening each file would fail on locked files and cost more. A file that is missing, or a path that is a directory, counts as zero rather than failing the whole sum.

I add up the total in 64 bits. I round up to whole kilobytes, so a single small file still shows as 1. The result is clamped to the 32-bit maximum so an oversized total cannot wrap. That needs std::min, hence the algorithm include. A test should pin the following:
- rounding up, where 1 byte gives 1 and 1024 bytes give 1
- an empty list gives 0
- missing files and directories are skipped
- the sum across several files